Rally Court is silent. Paddle hits, wall bounces, points and match wins make no sound, and players have no way to mute the game. We want the court to play a sound for each of these events. The sound should be panned by where it happens on the court. The M key should toggle mute, and a --mute start option should begin the game muted. The recorded-match tests must pin exactly which sounds play and at which fixed step. A replay has to sound the same on every run and every platform, and a mistimed or doubled sound must show up as a test failure.

Right now the court loop tests drive a plain RallyCourtScene through the game application on the scripted platform with a fed clock. Play records the frame count, the ball's position and velocity, and both paddle heights. The pinned-match test checks those numbers after a whole recorded match. Nothing in the scene touches audio, so there is nothing to check about sound. The scene's Update handles only Escape before it hands on to GameScene::Update.

The need is new behaviour plus a way to observe it deterministically. The sounds have to come from the fixed steps in Simulate, not from the per-frame Update. If they came from Update, the frame timing would decide when a sound plays, and a replay would not be reproducible.

For a wall bounce, I compare the ball's vertical velocity before and after GameScene::Simulate. The comment there says only the ball's own step turns it off a wall. For a paddle hit, I compare the horizontal velocity around the CheckPaddleHit calls. That way the hit sounds once, when the paddle turns the ball, and not in every step the two overlap. Points and wins sound from ScorePoint. A point is panned toward the scorer's side by a fixed half-way pan. A win plays without pan. Ball sounds are panned from ball.position.x over the court width. The M key goes next to Escape in Update and flips SetMuted with IsMuted.

I could hook sound emission into the ball or paddle classes instead. The scene already owns the rules, though, and detecting a change in velocity keeps the engine's ball step untouched. For testing, I prefer a sound observer in the audio implementation over inspecting the scripted audio output's mixed buffer. An observer gives names directly, and no mixing math has to be pinned. So in the test file I subclass the scene as CountedCourt. It counts its own Simulate calls, registers itself as the observer, and logs each sound as "<step> <name>". It unregisters in the destructor, so no dangling pointer outlives the scene. Play uses CountedCourt and copies its log into a fixture member.

Other things have to change with this. The shared fixture must reset audio state, install a scripted output that nobody pulls, and load the court sounds once per suite. Its SetUp must unmute, so that a test which toggles mute does not leak into the next one. The entry point needs to load the sounds and honour --mute, and the data file list has to include the four wav files. A missing file should be reported and stay silent rather than fail.

The tests should pin two things. First, mute must toggle in the frame M goes down, and only on presses. With M down at frame 2, up at 4, down again at 6 and Escape at 7, the per-frame mute state should read false, then true through frame 5, then false. A held key must not re-toggle and a release must not toggle. Second, the whole match must produce one exact, comma-joined string of step-stamped sounds. That string includes the two wins, and it must stay compatible with the existing pinned positions and velocities. Sound playback must not disturb the simulation or the random generator.

One edge case is a step where the ball both bounces off a wall and gets hit. It should produce two sounds, because the two comparisons are made on separate velocity components at separate points in the step. Another is the serve-timer steps. There, the early return skips hit and score checks, but a wall bounce can still sound. The pinned string will capture whatever actually happens there.